The end-to-end test harness can only launch the game executable from a runtime folder, optionally behind a checker prefix such as valgrind. It cannot start the other tools that sit beside the game, and it cannot run a command in a different working directory or with a changed environment. On the input side it can click and tap single keys, but it cannot move the pointer without clicking, hold a mouse button (for dragging), or type a string. Tests need all of this to drive tools and text fields the way a player would.

Today the single `GameProcess` constructor builds its argument list as the prefix words followed by `folder.executable()`. It sets stdout.txt and stderr.txt in the folder as the output files, forks, chdirs into the folder, redirects output, and calls `execvp`. The child inherits the parent's environment unchanged. Working directory, output directory and command are all tied to the `RuntimeFolder` and its one executable. So a tool beside the game, or a program that needs its own directory or variables, cannot be started through it.

I will move the real work into a general constructor. It takes a working directory, the full command as a vector taken by value (it becomes argv), an environment change list, and an output directory. The existing folder-and-prefix constructor delegates to it, with a lambda that builds prefix plus executable, and passes the folder for both directories. It therefore keeps its behaviour. A new folder-and-program constructor delegates the same way, building the folder path joined with the program, followed by the arguments. I prefer delegation to copying the fork code into three places: the pre-fork preparation has to happen once, correctly, before `fork`.

The environment uses the convention documented in the header. "NAME=VALUE" sets a variable and a bare "NAME" removes it. I build the child's environment before forking, since nothing should allocate after fork in the child. First I copy every `environ` entry whose name does not appear in any change. Then I append only those changes that contain '='. A bare name therefore drops the variable and adds nothing. An override replaces the old entry instead of producing a duplicate. The envp pointers refer into a vector of strings that lives until the exec. I switch `execvp` to `execvpe` so that PATH lookup still applies when the first word has no slash. One thing to check is that PATH lookup uses the parent's PATH, not the modified one. That matters only if a test changes PATH itself.

For input, `XSession` gains three operations. `moveTo` warps the pointer relative to the window and waits briefly, so the program sees the new position before a later button event. `setButton` sends an XTest button press or release, then syncs and waits, so a test can hold button 1 or 3 across moves to make a drag. `typeText` goes through ASCII text, takes the keysym from `XStringToKeysym` on the one-character name, and overrides '-', '/', ' ' and '.', whose single-character names are not keysym names. For uppercase letters it holds Left Shift around `tapKey`. Other characters that need Shift, such as punctuation, are not handled. The header says plain ASCII, so tests should keep to letters, digits and those four symbols. An unknown character gives `NoSymbol`, and what `tapKey` does with that still needs a look. The new keysym constants need the keysym header, and `std::any_of` needs algorithm.

The header needs the new declarations, and the click and key comments should stay consistent with them. Typing through XTest can change lock state on the server. The platform tests elsewhere now restore Caps and Num Lock, which matters for `typeText` callers, because a stuck Caps Lock would reverse the case of what is typed.

Tests should pin down several things. The old constructor still starts the game in its folder. A folder program with arguments runs with the folder as working directory. A "NAME=VALUE" entry reaches the child and replaces any inherited value. A bare "NAME" removes an inherited variable. Output lands in the output directory even when it differs from the working directory. On the input side, typing mixed-case text with '-', '/', '.' and spaces into a field should produce exactly that string, and a press, move and release should register as a drag.